Every run sends each PDF through the printer's CUPS filter chain again, even when the PDF, the printer and its settings are all unchanged since the last run. On a large folder that repeats slow filter work (Ghostscript for most drivers) for every file. I want the print file kept from an earlier run to be reused whenever nothing its output depends on has changed. That covers the PDF's bytes, the queue and instance, the PPD with the queue's defaults, the job options, and the installed filters and Ghostscript. Callers also need to know whether the filters actually ran.

Today writePrintFile finds the destination and handles the no-PPD case by copying the PDF itself. Otherwise it calls runFilters with the Destination, and runFilters builds cupsfilter's arguments inline. It walks dest.options(), keeps those that isJobOption accepts, and adds "-o" with quotedOption for each. Then it writes the chain's output through WholeFileWriter. There is no memory between runs, so identical inputs cost a full filter run each time.

The fix is a store the caller supplies, consulted by key. This file should not know where kept files live or how they are copied. The caller already hashes PDFs for its page cache, so it hands in the PDF's SHA-256 together with fetch and store callbacks as a PrintFileStore. That keeps this file to deciding what the print file depends on. The existing three-argument writePrintFile stays as it is for callers without a store. A new overload takes the store and returns true when the print file came from the store and the filters did not run. Both call a shared writePrintFileWith that takes a nullable store pointer. The public functions move out of the anonymous namespace behind it.

The key has to cover everything cupsfilter's output depends on. The job options must be identical in the key and on the command line. So I lift the option loop out of runFilters into jobOptionsOf and pass the resulting QStringList to both places; runFilters then takes the list instead of the Destination. Into the key go a format tag ("print file 1"), the PDF hash, the requested destination name, dest.name() (the instance's options are covered by the option list), the PPD file's full contents, the joined options, and a filter-chain version. Each part is length-prefixed before hashing, so adjacent parts cannot run together into the same bytes.

For the filter-chain version I use the compile-time CUPS version numbers and stamp each file by path, size and mtime, since a package upgrade replaces files. The files stamped are cupsfilterProgram() (skipped if it throws PrintingError), every file in the filter directory under CUPS_SERVERBIN (or /usr/lib/cups), and gs if it is on the PATH. Hashing every filter's bytes would be exact but slow; stamps are the cheaper choice. It is computed once per process in a function-local static.

Edge cases: if the PPD cannot be opened, or the store has an empty pdfHash, the key is empty and the path falls back to running the filters without storing. The raw-queue path copies the PDF and returns false, with no caching, since there is nothing to save. A fetch happens only before filtering. A store happens only after runFilters returns normally, because it throws when the chain fails or the file is not whole. So a failed or truncated print file is never kept. The fetch callback writes to the target path, and I need to check that its writing is as careful as WholeFileWriter's.

Tests should pin down four things. A second call with the same PDF, destination and options returns true and yields identical bytes without running filters. Changing a job option, the instance, or the PPD defaults makes it miss. A failing filter chain stores nothing. An empty pdfHash always filters and returns false.